When the HTTP server drops a client that has stopped reading, the connection is still closed gracefully. That keeps it waiting for queued output that will never be delivered. The server needs a way to drop such a client at once, discarding its pending output and resetting the connection. Ordinary closes should keep flushing what was sent.

Today scheduleClientErase only pushes the record onto vecEraseQueue and arms the zero-delay erase timer. eraseInvalidClients then collects the ids, erases each record and calls closeClientById, which goes through closeWhenSent. So every erase is a close that waits for the unsent bytes to flush. For a client that has stopped reading, that means the socket and its buffered data linger. The network layer now offers abortClientById, which sets a zero linger and closes immediately. The HTTP server needs a way to pick it per client.

I'll add a defaulted bAbort parameter to scheduleClientErase. Existing callers such as onCloseTimeout keep the graceful path without edits. The abort wish is kept by id in a separate vecAbortIds rather than in the record, since the record is deleted before the close. eraseInvalidClients swaps that list out first, then chooses abort or close for each de-duplicated id. If the same client is queued twice and only one request asks for abort, abort wins. A test should check that an aborted client is reset with its unsent data dropped, and that a plain erase still lets the bytes go out.